Indexing a large skin collection spends much of its time computing the look features of each skin: the perceptual hash, the small RGB thumbnail and the main colours. This should be much faster, and the features should keep their meaning. Transparent parts must still count as black, so a shaped window looks the same in every skin. The thumbnail must still be width × height RGB bytes. Tiny specks of colour should also stop appearing among a skin's main colours, because a handful of stray pixels is not a colour anyone would search by.

Right now, `perceptualHash` and `thumbnail` both go through a helper that paints the picture onto a black RGB32 image with a QPainter. It then converts the result to Grayscale8 or RGB888 and scales it with Qt's SmoothTransformation, to 32×32 for the hash and to the requested size for the thumbnail. That means every picture gets allocated, painted, converted and smooth-scaled in full. `lab` also calls `std::pow` up to three times per colour to linearise the sRGB channels, and it runs once per candidate colour in `mainColoursInto`.

All the hash and the thumbnail need is the mean colour over each cell of a coarse grid. I can compute that directly. I convert once to ARGB32_Premultiplied and walk each scanline a single time. Every pixel adds its red, green and blue to the cell it falls in, and at the end I divide by the count. Premultiplied channels are already the colour composited over black, so this keeps the "transparent counts as black" rule without painting anything. The column index of each x goes into a table up front, so the inner loop does no division. I prefer this to keeping Qt's scaler with a cheaper composite: the scaler itself is the cost, and a plain box mean is a reasonable downsample for both a DCT hash and a thumbnail.

The hash then takes luma from the 32×32 means with 0.299/0.587/0.114 weights and feeds floats into the same row-then-column DCT. The thumbnail rounds each mean with `lround` into a byte array of width × height × 3, in the same row-major RGB order it had before. The linearisation in `lab` becomes a 256-entry table built once in a function-local static. That gives the same values as the formula and avoids the `pow` calls.

Some edge cases need care. If the picture is smaller than the grid in either direction, some cells get no pixels. They must come out as 0 rather than divide by zero. Mapping pixels with `x * columns / w` and `y * rows / h` keeps every index in range. Null pictures still return early. The output values won't match Qt's smooth scaling bit for bit, and Qt's greyscale conversion may weigh channels a little differently. So stored hashes and thumbnails from earlier indexing will differ from fresh ones. Whether the index needs a version bump or a rebuild to stay consistent still needs a look.

For the main colours, I stop considering boxes once one holds fewer than half a percent of the pixels, checked as `box.pixels * 200 < total`. Using `break` rather than skipping one box assumes `order` runs from the largest box to the smallest. I should confirm that before relying on it. The fixed-size output arrays also need a look, to make sure fewer chosen colours leaves sensible values in the unused slots.

Tests should check several things. A fully transparent image should hash and thumbnail the same as an all-black one. A solid colour should give exact thumbnail bytes. The thumbnail length should always be width × height × 3. A picture smaller than the grid must not crash and must give zero cells where no pixel lands. The table-based `lab` should match the formula for a few colours. A colour covering well under half a percent of an image should not appear among its main colours, while one just above the threshold should.